Opening a shell tab for the first time is slower than it should be. Each page is created as a free-standing widget and only afterwards placed into the home screen's stack. That moved page gets styled a second time over all its widgets. Each tab should be built where it stays, so the first visit does less work.

HomeScreen::page builds each tab lazily. It creates a parentless widget (new HomeTab, routes::moviesTab() and so on) and then hands it to _stack->addWidget. The routes header notes that a page built where it stays is not styled a second time over all its widgets, as a page moved into its place is. Building the tabs without a parent therefore costs an extra styling pass on first open. The fix is to pass _stack as the parent at construction, so the widget is born inside the stack and addWidget only registers it. I am giving the routes factories an optional parent defaulting to nullptr. That keeps other callers working and threads the parent through moviesGrid, gridScreen, catalogueScreen, missingPage, LiveTvScreen and ChatScreen.

HomeTab's constructor needs to accept a parent. The screen classes used by the factories need the same, and those constructors probably want a look to confirm they forward it to QWidget. The fallback empty page must also get the parent. Otherwise the no-root case still builds an orphan. A test should check that every built page's parentWidget() is _stack, and that each index is still built only once.